When a camera is far ahead of another in fair admission, it gives way no matter how long the place would stay idle. It even gives way when the camera behind won't send for half a period, which leaves the engine without work for that long every period. A camera far ahead should keep the place unless the camera behind is due soon.

Today in tryTake, when another camera's taken count plus leadWorthAnIdlePlace is below self.taken, holdFor is Clock::duration::max(). That makes claims() count the other camera as claiming a place however far off its next frame is. The intent was to stop the first comers of every period from pulling ever further ahead. The cost is that a busy camera gives way to a lagging camera whose frame may be half an interval away, and the engine runs dry meanwhile. I'll bound that hold to a fraction of the other camera's interval, using a new kIdlePlaceDueWithinIntervalDivisor of 4. I still take the max with workInHand, so the bound never drops below the ordinary hold. A quarter interval covers cameras sending within the same few milliseconds without holding half a period idle.

The far-ahead test should now check both sides. At half a period with interval/8 of work in hand, "busy" takes the place. At three quarters of the interval, it still gives way according to the case. The overload test's comment needs updating too. I'll drop its 20 ms runtime latency and the per-frame sleep so the cameras flood all at once, which probably keeps it dropping hundreds of inputs under the new rule.